A recordset can identify its base table differently from how the connection identifies that same table. When they disagree, anything the connection tracks per table (lookups, coordination between recordsets on one table) can miss it. The recordset should always name its table exactly as the connection does.

Right now `RecordsetState::tableKey()` builds and caches its own key. It takes `base_.schema` unchanged, adds a dot, then adds `upperName(base_.name)`. The connection has its own way of keying a table, `Connection::keyOf`. With two copies of that rule, they can drift. Schema case is the likely spot: the recordset never normalizes it. I could patch the local concatenation to uppercase the schema too, but that only builds a second copy that can drift again. So I'll have `tableKey()` call `Connection::keyOf(base_)` and keep the lazy caching in `tableKey_`. I still need to check that `keyOf` accepts the type of `base_` and has no side effects that matter when called once lazily.

While I'm here, I'll note in `clone()` that `keysetTable_` is shared between the original and the copy until one of them adds a row. I should confirm the row-adding path really separates them first, or that comment will mislead. A test should open a recordset on a table whose schema and name differ in case from the stored form. It should check that `tableKey()` equals `Connection::keyOf` for that table, and that per-table lookups on the connection find it.